Craft positions are about to be held inside each ship and missile, and become a separate shared vector only when a missile is fired at a ship. A saved match must keep this after it is read back. Missiles aimed at ships have to follow those ships' positions again, and every other position should return into its craft. None of this may change what the match writes out. The persistence tests do not yet check any of it.

Today SetLaunchPosition builds one shared allocation holding both position and source, and hands out aliasing shared_ptrs into it. RememberDrawnPosition reuses lastPosition only when nobody else holds it. I am replacing that with a holder that keeps the vector in place in the craft. onPlanetSpawnsMissile calls Share() when it targets a ship, which moves the ship's position into its own allocation so the missile can follow it and keep it after the ship is gone. Reading a file probably makes every position a vector of its own. So after RestoreGameData, TSaveGame::Load calls a new TSpace::SettleCraftPositions, which takes back into their crafts the positions nothing else shares and reports how many it took.

The persistence test is what pins this down. It serializes the current match, restores it and frees the persistence. It then counts missiles whose targetShipID resolves to a ship whose position is the same pointer as the missile's targetPosition, and it needs at least one. Settling should count ships plus missiles minus the distinct followed ships. I use a set of ship IDs because several missiles can share one ship's position, and that ship stays out of place only once. After settling, as many missiles must still follow and every missile's own position must be in place. Writing the restored match must produce exactly the original string, so settling changes how positions are held but nothing that is saved. The test needs the set include.